A document that Open rejects with "行が長すぎます" is still appended when added to an existing document. Open and Add should agree: if the document cannot be opened because of that error, adding it should leave the current document unchanged.

The hostile-case table pairs each damaged folder with two expectations. Opens is either "loads" or the message shown, and Adds says what appending the chosen file does, with nullptr meaning nothing is appended. The case just before fifo_outline rewrites x.Txt to "n\r\n" and fills x.Bin with 5000 identical ItemRecord entries. Open reports "行が長すぎます" for it, yet the table expects Add to load it. That encodes a mismatch: the append path probably skips the check that makes Open fail, so the same file is rejected one way and accepted the other.

I'll have the append path apply the same check, and I'll set this row's Adds to nullptr so the test pins that nothing is appended. I'm not relaxing Open to match Add, because the error is deliberate. The test should also check that the existing document is unchanged after the refused append. The Adds comment needs a note saying the neighbouring case still covers a successful append of this kind, so that coverage isn't lost. I still need to look at how the append code reports this error.